Recording a process tap breaks in two situations. Core Audio does not always put the tap's streams after a headset microphone's in the aggregate device's input, and sometimes publishes them only a little after the aggregate is created. The recorder assumes a fixed position that is present from the start. If another app switches the output device's sample rate mid-run, the recording carries on unnoticed. The tap's streams should be found wherever and whenever they appear. If they never appear, the run should fail with a clear message giving the expected and actual streams. A rate change should end the run with an error, keeping a complete file at the rate it began with. Property notifications should never delay an IO cycle.

Today the recorder watches only the aggregate's 'livn' property. Teardown therefore removes one listener block before stopping the device, destroying the IO proc, the aggregate and the tap, and the tests pin exactly those five calls. The headset test records with a microphone in the aggregate, but only in one layout: the sub-device's streams first and the tap's after them, all present at the start. It also uses a one-channel microphone for both tap formats. The early-end test knows two endings, an interruption and a lost device.

There are two causes. First, the layout of the aggregate's input is not something I can rely on. The tap's streams may come ahead of the sub-device's, or show up some time after the aggregate exists. Reading a fixed offset then opens the microphone, or nothing at all. Second, nothing notices when the aggregate's nominal rate or the tap's format changes. The file header and summary would then describe audio that no longer matches. So I want the recorder to find the tap's streams by their shape in the stream list, waiting for them if needed. It should also listen for 'nsrt' on the aggregate and 'tfmt' on the tap.

I could poll the rate from the IO proc instead. That puts property reads on the realtime path, and listeners are the natural fit because 'livn' already uses one. The listeners get a dispatch queue of their own, labelled brindlex.process-tap.notifications. That way a notification never waits behind, or holds up, an IO cycle. The test checks the 'livn' registration carries that queue. Teardown grows to seven calls: 'livn' listener1, then 'nsrt' listener2 on device 200, then 'tfmt' listener3 on tap 100, all before deviceStop. The kWatched expectation for failure scenarios changes the same way.

Edge cases need care. A notification whose rate equals the current one must be ignored. The scenario that fires a 48000 Hz change at 0.02 s on a 48000 Hz device must still give buffers=4 frames=2048. A real change at 0.5 s to 44100 ends the run with the rate-changed error, after the 46 whole cycles. The summary must still say sampleRate=48000 and the decoded file rate must be 48000, for both the open-ended and 5-second runs. Stream matching must not confuse the microphone with the tap. So the headset test now uses a microphone whose shape differs from the tap's. An interleaved tap is one 2-channel stream, paired with a 1-channel microphone. A non-interleaved tap is two 1-channel streams, paired with a 2-channel microphone. Each runs with the tap last or first, immediately or 0.3 s late.

Two failures need messages that state expected versus actual, and both tear down the device as kDevice does. In one, a microphone is present and each tap stream claims one channel, so the aggregate lists two 1-channel streams where one 2-channel stream was expected. In the other, the tap's streams only appear after 6 s, so the recorder gives up and reports 0 streams. The wait therefore has a bound somewhere between 0.3 s and 6 s. The exact figure lives in the recorder and probably needs a named constant.

The simulator has to support all of this. It needs the aggregateInput and deviceRateChange scenario keys, stream lists that depend on the aggregate's creation time and a tap-first ordering, a tap buffer index for delivery, and a notify helper that runs listeners on their queues. The test file also needs the rate-changed error constant and Contains from gmock.